When the socket agent sets up a connection to a peer, it looks up the peer's name on the event loop itself. When the name server is slow or does not answer, that look-up can take seconds, and every other connection, heartbeat and timer stalls meanwhile. Matching an incoming peer to a waiting set-up by address can stall the same way. Name look-ups should never hold up the loop. A set-up whose peer address is not yet known should wait and then carry on by itself once the address arrives. A peer whose address changes should still be found again.

Today `SetUpConnect` opens and binds the socket, then calls `ResolveHostAddress` on `RemHostName` right on the loop thread. A zero answer is reported as "not on network" and returns 1. `PeerIsListening` does the same for any set-up whose `RemoteAddr` is still zero when the peer is not matched by name. The peer table resolves each alias when a path is added, and re-resolves every alias when an incoming address matches none, at most every five seconds. All of these are blocking calls to the system resolver. One unresponsive name server therefore freezes the whole agent for as long as the resolver takes.

The resolver that answers off the loop is already specified. A helper thread does the look-up and hands answers back through the world's inbox. The loop only calls `Known`, which says whether an answer is in and asks for one if not, and `Refresh`, which asks again at most every `RefreshGapMs` and never twice at once. `SOCKCAWorld::CurrentResolver()` reaches it. I could cache answers with a time limit and keep resolving synchronously on a miss. That still blocks on every miss, and misses happen exactly when the name server is slow, so the loop has to stop calling the resolver at all.

In `SetUpConnect` I check `Known` before creating the socket. That way a set-up still waiting for its address does not open and close a descriptor each time it is tried. When there is no resolver, or no answer yet, I trace that the set-up is waiting and return 5, a new outcome meaning "not yet" rather than a failure. The callers of `SetUpConnect` and its retry handling still need a look, so that 5 is not counted as a failed attempt or sent into the retry back-off. A known answer of zero still means "not on network" and returns 1. In that case, and when `connect()` fails outright with 4, I also call `Refresh` on the alias, because the peer may have moved. The connect poll adaptor's asynchronous failure path does the same.

A waiting set-up has to be woken when its answer lands, or it would sit until the next retry timer. So I add `AddressLearnt(alias)`, which walks the add-host list and calls `TryNow` on every set-up whose `RemHostName` equals that alias. The resolver's answer handler probably calls it, and I still need to confirm that. This match is exact, not the case-insensitive match `PeerIsListening` uses for names. The resolver keys names as they are given, and a set-up asks using its own `RemHostName`, so the same string comes back.

In `PeerIsListening` the blocking fill-in of `RemoteAddr` becomes `Known(alias, &sm->RemoteAddr)`. If the answer is not in yet, the address simply stays zero this time and the name match still works. Edge cases: an empty `RemHostName` becomes an empty alias, which gets asked like any other name and most likely answers zero. With no current world there is no resolver, and set-ups stay waiting rather than failing. `RemoteAddr` is now only written once the answer is in.

Tests should use `SetLookup` to install a deliberately slow look-up. With it in place, `SetUpConnect` must return 5 at once without blocking, and `GetAsked` must count exactly one look-up despite repeated tries. Once the answer arrives, `AddressLearnt` must drive `TryNow` so the connect proceeds. A name that resolves to zero must return 1, and repeated failures must not ask again within the refresh gap.